A final long stateful run turned up two step sequences where the page and the model no longer agree, and nobody has yet decided which side is wrong. In the first, the water module is switched off, landfill is unticked and ticked again on release 1, and letters are typed into the sludge box. The page then shows 1.75 for sludge while the model holds none. In the second, after many steps across two releases, release 1's page shows 30 fugitive days while the model holds none. Both sequences should be kept as exact, replayable cases so they are not lost, but they must not break the suite until someone rules on the intended behaviour.

The stateful replay tests live in this file under the stateful namespace. Each one hands Replay a list of steps. A step holds an Act, a release number, an Edit field and two strings: what is typed, and a second value such as "Enter" or a day count like "365". The test just before the insertion point, ADownTheDrainRunAfterARefusedResultsRun, follows the same pattern. It pins one sequence and lets Replay compare the page with the model after each step. Probably Replay is what reports the mismatch, so a new case only needs the step list.

I have two sequences from the long run, and for neither do I know yet whether the page or the model is at fault. In the first, the water module is toggled off and flush is toggled twice. The form is opened, then landfill is unticked and ticked again with "12.5"/"365". Finally "abc" goes into the sludge box, and the page shows the worked water share, 1.75. The model, with the water part hidden, holds no sludge. My guess is that the invalid text makes the page fall back to a derived value the model never stores, but that still needs a look. The second sequence is long. It ends with "3.5" typed into fugitive days on release 2, and release 1's page then shows the 30 fugitive days typed earlier while the model holds none. A results run, the no-dose clicks and the air untick on release 2 all come before it. Something around those steps may leave release 1's page out of step with the model, but I am not assuming which side is wrong.

I could fix either the page or the model now, but that would mean choosing the intended behaviour myself. Instead I keep the steps verbatim, including odd inputs such as "Word" typed with a results run, the site choice of 15 and the "abc" text. That keeps the replay faithful to what the long run did. I disable each case with the DISABLED_ prefix, so gtest still compiles and lists the tests but does not run them. Each name says in words which steps lead to the mismatch.

Above each test I add a comment stating the symptom: the values shown on the page, the model holding none, and that the test stays disabled until someone decides which side is right. Without that note a later reader would not know why a disabled test exists. I must not change any step, even ones that look redundant such as the double flush toggle or a second value on TickAir, because trimming might lose the trigger.

Nothing else in this file needs to change. The new tests sit inside the existing anonymous namespace, after the last test. Once a decision is made, someone drops the prefix and the replay should then pass on whichever side gets fixed. Each test pins down the exact step sequence and nothing more.